The test helpers that edit an ini file under a running snapshot only build on POSIX. They use open, write, utimensat and the rest of fcntl.h, sys/stat.h and unistd.h directly, so the snapshot tests cannot run on Windows. Also, std::rename will not replace an existing file there, so the "new file renamed over the old one" case would fail outright. We want these helpers to behave the same on every system. That means an in-place rewrite that keeps the file's identity, a replace-by-rename that overwrites the old file, and setting the modification time. Then the same tests can check the snapshot logic on Windows as well.

Right now RewriteInPlace opens the path with O_WRONLY | O_TRUNC and writes to it. ReplaceByRename writes a temporary file and calls std::rename over the target. SetModificationTime lives in this header and calls utimensat, leaving atime alone through UTIME_OMIT. All three depend on POSIX headers. The rest of the platform code is moving off raw file descriptors and stat, toward ReadOnlyFile, FileState and SysError with ErrorKind, and this test header is one of the things still in the way.

For the rewrite I'll use std::ofstream in binary mode with trunc. Truncating an existing file keeps its identity on both systems, which is exactly the editor-saving-in-place behaviour the tests rely on. Binary mode matters: on Windows a text stream would turn LF into CR LF, and the ini code keeps whatever line-end style the file already has. I check the stream after opening, and again after close(), so a failed write or flush still throws.

For the rename I'll call std::filesystem::rename with an error_code. It replaces an existing file on every system, and I'll add the error message to the exception text. Setting the time has no portable form that keeps nanosecond precision, so SetModificationTime moves to a shared file_times.h support header. The snapshot test already calls testing::SetModificationTime, and it should keep that name. That test also swaps stat/truncate for StateOfFile and resize_file, and the directory-read case now expects text that depends on the system.

The tests should confirm a few things. An in-place rewrite must keep the same file identity, and a rename must give a new one. The mtime has to come back exactly as it was set. One case sets a directory's time, so the helper has to accept directories too; I still need to check that on the Windows side.